The Editor class exposes too much directly: word-list access, the load gate for word lists, the formatting switches and choices, and the recovery copy all hang off it. Callers should reach each concern through its own clearly named area, so the Editor surface is smaller and easier to follow. Existing behaviour must not change.

Today this test fixture reaches the dictionary through editor.GetWordLists(). It loads "diccionario.log" into the Diccionario list with LoadWordList and switches spellingSensor on. Elsewhere, waiting for a word-list load goes through editor.Gate().ExpectWordLists() and AfterWordLists(). Formatting state (GetSwitches, SelectColour, FontListEnabled, EmoticonChoice) and KeepRecoveryCopy sit directly on Editor. I am splitting these into accessors on Editor. Lists() owns the word lists through Words() and also the load gate through Expect() and AfterLoad(). Format() holds the formatting state, and Unsaved() holds recovery. I keep the word lists and their load waiting together, because a command that reads the lists is exactly the thing that has to wait for a load. Leaving the wait on Gate() would spread one concern over two places.

In this fixture only the access path changes. It still loads the same file into Diccionario with limit 256, still turns the sensor on, and leaves the services setup as it is. Every other caller has to move as well: the benchmarks, the text-pass input, painting and menu tests, the command-table bench and MainWindow. Any leftover call to GetWordLists probably breaks the build. The existing tests already pin down the behaviour. Unknown words show red only while the sensor is on, and a command waits for a pending load. Those tests should pass unchanged apart from the new access paths.